Clearing an interval or timeout costs too much when a program holds a very large number of timers. Each clear looks the timer up by its key pair in the hash table, and it does so twice, once as periodic and once as one-shot. Changing an interval's period also has to work the same way. Clears and period changes should cost the same no matter how many timers exist, and should still do nothing for a timer that is no longer listed.

Today AddTimerRecord hands the record's address and INTERVAL_TIMER_KEY to TimerControl with TIMER_ADD_PERIODIC or TIMER_ADD_ONESHOT. RemoveInterval then calls TimerControl twice, with TIMER_REMOVE_PERIODIC and TIMER_REMOVE_ONESHOT, because it does not know which kind the record holds. Each call probes the key table. The interval record could instead keep the timer list's own record. The add would return it through an out-parameter, and the removal would go straight to it with no table read. I am routing this through new timer-list entry points: AddOwnedTimer, RemoveOwnedTimer and ChangeOwnedTimerPeriod. I am not exposing TimerRecord internals here. The timer list needs a keyed flag so that owned records skip the table. TakeTimerEvent still reports the key pair, so dispatch is unaffected. The period change is new, and it keeps the same error codes as TimerControl.

The edge case is a stale pointer. The owned calls take the key pair as well as the record and do nothing unless the record names a live timer of that pair. A record that was already cleared or reused by another owner then stays harmless. On the interval side, the record needs a timer field that destroy passes to RemoveInterval, and the header declarations change with it. Tests should pin several cases: clearing a periodic and a one-shot timer each stops it; clearing after a one-shot fired is a no-op; a pointer whose slot was reused by another key pair is ignored; and a failed period change keeps the old period running.